ReadAnswer reports AnswerMissing both when the answer file cannot be opened and when reading it fails. That name suggests only an absent file, which misleads callers and test readers. The code should be named for what it covers, an unopenable or unreadable file. The whitespace helper's name should likewise say what it tests.

Today ReadAnswer returns AnswerMissing in two situations. One is when OpenWithoutWaiting fails. The other is when ferror reports an error after ReadHead. The header comment describes the value only as "the file cannot be opened", yet the tests already expect it for a directory, which probably opens and then fails on read. "Missing" is the wrong word for that case. I'll rename the constant to AnswerUnreadable and keep its value at -1, so nothing changes numerically. Its comment becomes "cannot be opened or read". I'm keeping one code rather than splitting open and read failures, because callers have no use for the distinction.

While I'm here, IsBlank becomes IsWhiteSpace. It matches all six scanf whitespace characters, not only spaces and tabs. The same helper is duplicated in the launcher's SplitCommand code and gets renamed there too. The launcher test for a reaped engine and the ReadAnswer table cases for "no file" and "a directory" need to expect AnswerUnreadable. I should also look for any other users of the old name.